The try/catch that runs one numbered step and reports a VbError, or turns any other exception into InvalidProcedureCall, is copied into the EPUB reader, the tool-set unpacker and ErrorGuard. The copies can drift apart. One shared way of running and reporting a step is wanted, so every place behaves the same.

In ReadEpubFileToString the local step lambda runs the body. It catches VbError and hands it to the errors sink with the "Main" module, the procedure name and the line. It wraps any std::exception as VbError(InvalidProcedureCall, what()). It returns true only when the body finishes. UnpackToolSet repeats the catching but its lambda returns nothing, and ErrorGuard::Step repeats the catch logic while reporting through its own Report. I'm putting the catching in one function, RunCatching, that takes an error callback. SinkStep builds on it for sink users, and ErrorGuard::Step uses it too. That way the conversion of exceptions lives in one place.

ErrorSink has to move into the error-report header next to these, so this file includes that header. The null-sink check stays inside SinkStep, so a missing sink is still fine. The lambda keeps its (line, body) shape, so the callers are unchanged. A test should check that the step returns true on success, and that a failing step returns false and passes the same module, procedure, line and error to the sink. It should also check that a plain std::exception still arrives as InvalidProcedureCall carrying its text.